The chart window forgets the chosen chart style and text size when it closes. Someone who switches to the publication style and picks a font size has to set both again every time the chart opens. Both should come back as they were left, with sensible defaults when nothing is stored or a stored size is nonsense.

Today ReadViewFlags and WriteViewFlags in the chartsettings namespace handle only the seven view flags (mbTriaxial through mbTextureClasses) in the "Chart Dialog" group. Each is read with a default of 1. The model now carries mbPublication and mFontSize, and these never reach the settings, so they reset on every open. I can't fold mbPublication into the shared flag table, because that table defaults every missing value to 1, and a fresh install must show the classic chart. So mbPublication is read separately with a default of 0. mFontSize is stored under "FontSize" and read as an int. Anything outside 4 to 72, including a missing value, becomes 0, which means the style's own size.

The header comment needs rewording to describe the new order and defaults, since it currently promises exactly seven flags. The writer has to store both new values after the flags. A test should check three cases: an empty store gives 0 and 0; stored values of 1 and 12 come back as they are; a stored 1000 falls back to 0. It should also toggle the style from the menu, pick size 10, reopen, and find both restored with the "10" size item checked.